The pad device model has only been exercised with well-formed reports on a single interface. A real host, or a test client that misbehaves, can send spoiled bytes, random headers, reports with valid checksums but nonsense lengths, pieces of messages out of order, oversized or truncated reports, or even an empty write with no buffer, on either interface. None of this should crash the pad, leave it stuck mid-message, or make it stop answering. We want the pad to quietly drop whatever it cannot use and still reply normally to the next proper request.

Today the test fixture connects only interface 1, and every test feeds the device carefully built reports through `write` or `request`. So the paths that reject bad input are barely covered. Checksum mismatches, header lengths that disagree with the buffer, offsets past the end, a second interface getting traffic, and a receive call with a null pointer and zero size all probably go untested. Any one of them could index past a buffer, leave a half-built message pinned in the assembler, or confuse state between interfaces. I can't say which of these the device handles today, so the device's receive path still needs a careful look alongside the test.

I'd rather fuzz from realistic seeds with a fixed-seed `std::mt19937` than list hand-picked bad cases. Purely random bytes almost never get past the checksum, so they would only test the first rejection. The seeds are a chunked `file_info` message, two single `hostReport`s (one at offset 0, one at offset 1012), and a large `GetDeviceInfo` message padded with 3000 characters so it spans several reports. Each round picks a seed and either flips three random bits, scrambles header bytes 1 through 12, truncates or extends the report to a random size under 2100, or sends it unchanged and so possibly out of order. When a scrambled header declares a length from 12 to 1024, I recompute the CRC with `crcBitwise` over that length, with the checksum bytes zeroed first. That way the garbage reaches the parsing that comes after the checksum. A fixed seed keeps failures reproducible.

The fixture has to connect interface 2 as well, since the fuzz loop spreads reports across both. Existing tests should be checked so they don't depend on only one interface being connected. The host clock advances every 1000 iterations so any timeouts that clear partial messages get a chance to run. At the end I send `receive(2, nullptr, 0)` on purpose, since an empty, null write is an edge case in its own right.

What the test must pin down is recovery, not the exact handling of each piece of garbage. After the storm, I clear `host.sent` and reset the `InAssembler`, because leftover replies and partial frames from the noise are expected. Then I send `GetDeviceStatus`. The result must be exactly one reply, `{"func":"GetDeviceStatus","ret":"0"}`, with nothing stale mixed in. Running under sanitizers would also catch any out-of-bounds read the loop provokes.